The command-line tool can't tune how trading points are found. Python callers can pick the MACD periods, the stroke force measure, the first-class run length and the divergence ratio, but analyze, chart, scan and replay have no way to do the same. Replay output and the replayed chart also don't carry trading points. Every command that shows points should accept --macd, --force, --class1-min-run and --divergence-ratio. With no flags, the defaults should apply. A bad value should be rejected with a message naming the flag, so results can match across the CLI and Python.

Today each command loads its bars and calls analyse(bars) or replayBars(bars) with nothing else. The replay path returns a plain vlm::ReplayLog of stroke, segment and pivot events. The chart also builds its own replay from the bars. So nothing the user types reaches the trading-point settings, and replay cannot report point changes. The core already has vlm::TradingPointOptions and a replay that tracks points: ReplayWithPoints, which returns a PointReplayLog with pointEvents and per-row points. What's missing is the command-line plumbing.

I want one set of option variables shared by all four commands. Only one subcommand ever runs, so one struct can register the four options on each command and hold the results. I'll keep the values as strings rather than typed CLI11 options. --macd is a comma-separated triple and --force is a name. A shared parser from point_options.h can check each value and name the offending flag, which keeps the CLI messages in line with the rest of the project. Typed int and double options would split validation between CLI11 and the core, and their messages would not match.

The struct remembers each registered CLI::Option together with the string it fills. Parsing then copies only the options whose count() is above zero into the optional slots, so anything left unset falls back to the core defaults. Registration runs across four commands in the same order, so `given` holds four groups of four, and index k modulo 4 maps back to the right slot. Options of commands that did not run have a count of zero, so they never overwrite anything. I also add an anyGiven helper so a later check can tell whether any point flag was typed.

Parsing happens once, inside the existing try block and before the command branches. That way a malformed value goes through the same error handling as other input problems. Then the options flow everywhere they're needed. Analyze passes them to analyse and to chartHtml. Chart passes them to both calls too, so the drawn points and the replayed points agree. Replay switches to the PointReplayLog. Scan stores them in scanOptions.points. The file summary line from analyze gains a trading-point count. The replay summary counts structure events plus pointEvents, so the total stays honest.

Beyond this file, several signatures have to change. replayBars takes the options and returns a PointReplayLog. asOfCsv and eventsCsv take that log and append the point columns and events. chartHtml and chartData take the options, and the chart uses the log to replay point events and mark which points became final. Scan also needs a points field on its options, and scan probably uses it wherever it analyses each file; that still needs a look.

Tests should pin down four things. First, running with no point flags gives the default results. Second, each flag changes the output as expected, for example --force peak against area. Third, bad values are rejected with a message naming the flag: a two-part --macd, an unknown force name, a zero run length, a non-positive ratio. Fourth, for the same options, chart, analyze and replay report the same points, and the replay event count includes point events.